Today a leftover recording journal with a header the program cannot read is deleted without asking. A newer version of KM905 may have written it. Such a journal should be kept aside, and the user should be told where it went. If it cannot be moved, it should stay put and this run must not overwrite it.

The in-memory journal used by the recording journal tests holds its bytes in an optional. It can fail one chosen append, and remove() clears the bytes and counts removes. The journal interface is gaining a keepAside() that returns the new name, or nothing when the move fails. The disk journal gets a real version that renames to numbered names beside the journal. So the test double has to implement keepAside() as well, or it stops compiling. I'm mirroring the disk behaviour simply: with no bytes, it returns nothing. Otherwise it records the moved bytes in a kept list in order, clears them, and returns "journal.N", where N is the count kept so far.

A keepFails switch is needed to exercise the case where moving aside fails. Then the bytes must stay untouched. The tests pin several things down. Each damaged header (magic, newer version, too-short or too-long period) is kept rather than removed, and the message names the returned path. When keeping fails, the bytes stay the same, no appends happen, and the journal-failed notice fires once. The remove count also stays unchanged.